Our nearest-rank percentile is off by one rank in some cases. For p99.9 of 1000 sorted values it returns the 1000th instead of the 999th, because the rank is worked out in floating point. The same logic is copied in two places, and the drawing code uses it too. I want one correct percentile everywhere so reported tail latencies are right.

Today Percentile in this file computes the rank as ceil(p / 100.0 * size) in doubles, clamps it to between 1 and size, and indexes the sorted vector. 99.9/100 * 1000 comes out a hair over 999, so ceil gives 1000 and p99.9 reports the maximum. PerSecond uses it for each second's p50 and p99. An identical copy lives in measure, behind PercentileOf, and both headers declare it. Patching each copy would leave two to drift apart, and the rendering code that uses Percentile would still depend on one of them. So I'll move one exact version into the shared test support library as testsupport::Percentile. Then I'll drop both copies and their declarations and the now unused cmath includes, and point PerSecond, PercentileOf and the drawing code at it. PerSecond keeps its max as v.back() or 0.

A table test should pin down the rounding cases: p99.9 of 1000 and 2000 (999, 1998), p99 of 1000 and 2000, and p50 of 1000 and of an odd count. It should also cover p100 giving the largest value, a tiny p giving the smallest, a single value, and an empty list giving 0.